The standalone updater starts and reads the installed version without checking whether an earlier update was cut off partway through. That can leave a mix of old and new files. Before it checks for a new release, it should first finish or undo any interrupted update, so the version it reports and builds on is consistent.

Today `InitInstance` just builds a default `CZORBITUpdateDlg`, shows it modally and destroys it. Nothing looks at the install directory beforehand. The client app is getting its own recovery step: it opens a `zorbit::CInstallDirectory` on its program directory and calls `zorbit::RecoverInterruptedUpdate` with its verifier and the updater's listed value. The updater needs the same step at start-up, before the dialog's run reads the installed version. I'll build a `UpdaterEnvironment::BuiltIn()` once. I'll use its program directory and verifier for recovery, then hand the same environment to the dialog, so both work from one verifier and path rather than each making its own. That means `CZORBITUpdateDlg` needs a constructor that takes the environment.

If the directory can't be opened, recovery is skipped and the dialog still runs, and its own run probably fails on the same `Open` call. `kUpdaterListedValue` now has to live in the `zorbit` namespace, reachable through ListedFile.h. I still need to confirm the client side no longer keeps a private copy. Tests should pin two things. A half-swapped directory must be rolled forward or back before the installed version is read. A clean directory must pass through untouched.